The arm-action test only covers the right arm's default gesture, and it never checks the head nod its own comment describes. The left arm's alternative action, which mirrors the presets and adds an extra raise offset, has no coverage. Editing the timing on a frame that was already evaluated is not covered either. I want the test to cover both arms frame by frame, including the mirrored and raised left wrist. It should also check that the head actually nods in the 0.4–0.6 timing window and that re-evaluating the same frame picks up the new timing.

Today the test starts at 0.5, sets the action weight through HIPHANDLE_ARM_13006 and steps frames 1 to 5. Each frame sets the timing HIPHANDLE_ARM_13009 to 0.25 × (frame − 1) and collects the right wrist. Only afterwards does it compare frames 2 to 5 with the raised preset and the three keys. Frame 1, at timing zero, is collected and never checked. The comment promises a nod of the head top between 0.4 and 0.6, but nothing asserts it. The left arm is not exercised at all.

I want the left arm's alternative action driven alongside the right. I'll enable it with the bool HIPHANDLE_ARM_13012, give it full weight through 13014, and set a distinctive raise offset of (2, 4, 6) in 13018. Its timing 13016 then tracks the right arm's 13009, both set to 0.25 × frame over four frames. That removes the wasted zero-timing frame, and each frame lines up with one entry of a small key table: the raised preset, then the three keys. I'll assert inside the loop rather than collecting vectors first, so a failure points at the exact frame. The left wrist should equal the mirrored key, and on the first, raised frame the key plus the raise offset, mirrored. Adding the offset before mirroring tests that the offset lives in the presets' own space. For the mirroring I'll use the shared helper from walk_math.h, so the test agrees with whatever convention the rig uses instead of flipping an axis by hand. That header needs including.

The nod needs its own check. I'll set the left timing to 0.45, inside the window, evaluate frame 5 and take the head top relative to the head, which removes any translation of the whole body. Then I'll set the timing to 0.3, outside the window, and evaluate the same frame again. A plain re-evaluation of the same frame might reuse cached results, so I'll mark the rig dirty with DIRTYFLAGS_DATA first. That is what happens when a user edits the timing without moving the playhead, and it pins that the pose isn't stuck on the earlier evaluation.

The z difference between the two evaluations should equal the nod's closed form. With weight 1.0, a scale of 10 and 0.05 past the window start, the expected value is −10 × (10 × 0.05). I expect that matches how the rig computes the nod, but I should confirm the factors against the pose code before relying on the 1e-9 tolerance. Comparing against a second evaluation, not an absolute head position, keeps the check independent of the rest of the pose.

The test is renamed to reflect that it covers both arms' actions. The nod is driven through the left timing, so the check also probably confirms that the alternative action triggers the nod. That is worth a look in the code if the check fails for an unexpected reason.